Views do not update when the profile changes. Whoever changes the profile must also remember to call refresh() on the right page or window. A forgotten call leaves a tab showing stale data. Every view should update by itself whenever the profile changes, however the change is made.

Today the maps tab tests edit the rotation and then call page()->refresh() by hand. They also read the marker row from the page's own RotationCommands, which MapsPage builds over the binder's rotation. This is the same pattern in the main window tests and in main(): write to window.profile(), then refresh something. The cause is that nothing announces a change, so each caller has to know which view to poke. The page is moving to a ProfileModel that emits changed with the parts touched and keeps the rotation commands itself. The test should follow that. The rebuild check triggers a no-op Rotation edit through the model rather than calling refresh, and the marker row is read from window.model().rotationCommands().

Calling a refresh, even a private one, would hide exactly the bug this change aims to catch. So the test goes only through the model. A no-op edit is enough to prove that the page redraws the same rotation from the model's announcement.

The other tests need the same treatment: the main window, the wizard setup and the screenshot tool. It is also worth pinning down that an edit which throws part-way still announces the change.